The main window still has no real editor. Its editing area is an empty placeholder view, and the browser region is another bare view. So there is no canvas, no image carrier, no effect browser, no export or printing, and no Edit menu in the menu bar. Dropping a picture on the window does nothing. The window should host the working editor: the canvas fills the content area, the Edit menu sits between the app menu and Help, and pictures can be dropped in. Everything must join in the fixed wake order, and closing the window must tear down cleanly.

Today `construct` makes a plain `platform::View` for `canvas` over the whole content area and another for `browserArea` at the browser frame. In `connect`, `toolview`, `browserArea` and `headview` go into that placeholder, bottom to top. The header comment already says the canvas class takes the placeholder's place. The comment in `wake` lists the editor's objects (drop-down buttons, the carrier and its image view, the effect controller, export) "as they join", but nothing wakes them yet. The menu bar gets only `appMenu` and `helpMenu`.

I want the editor built as one unit that the main interface owns, with its own construct, connect and wake steps, and not a dozen more members on `MainInterface`. Another option is to keep the placeholder and hang the real canvas inside it. That leaves a view that does nothing and breaks the stated rule that the canvas fills the content view. So the placeholder and `browserArea` both go, and `editor` takes the canvas's slot in the back-to-front member order. The browser now belongs to the editor. The canvas itself wires up the tool bar and header, which the shell still owns, so I pass `background`, `toolview`, `headview`, `host` and `mwc` across as one host struct rather than letting the editor reach into `MainInterface`.

Printing needs something that can show a panel, and the builder has no such thing. So `loadMainInterface` and `construct` gain a print presenter parameter and hand it to the editor. Every caller of `loadMainInterface` has to change to supply one. I still need to find each caller, including the tests.

Ordering is the delicate part. In `connect`, the editor has to be connected after `background` becomes the content view, so that the canvas lands inside it. I set `delegate->imec` from `mwc->imec` after the editor is connected, because the controller probably only gets its effect controller there. That assumption is worth checking. In `buildMenus`, the Edit menu comes from the canvas parts and goes between the app menu and Help. The editor already exists by then, since `construct` runs first. In `wake`, the editor wakes after the close and minimise buttons and before `MainWindowController`, recording its names through a callback into `wakeOrder`. The controller's `awakeFromNib` then hands itself to the canvas, so the canvas must already be awake and connected.

Teardown is the edge case that needs real code. The drop target lives in the editor, but the host widget that points at it belongs to the window. By the header's member order the editor is destroyed before the window, so the host would briefly hold a dangling drop target. `~MainInterface` clears it with `setDropTarget(nullptr)` before any member goes, and it guards against a null `host` in case construction stopped early. The editor's own destructor deals with its preview thread, so I don't need to handle that here.

Tests should check several things. The canvas should be a subview of `background` and fill the content frame. The menu bar should hold three menus in the order app, Edit, Help. `wakeOrder` should list the editor's names after the shell chrome and before "MainWindowController" and "TavrinAppDelegate". `delegate->imec` should be non-null after loading. Destroying the interface should leave the host with no drop target. All existing tests that call `loadMainInterface` will need a stub print presenter.